The chart form's ShowFacts no longer accepts a QJsonObject. It now takes the calendar's facts as a velmora::Value. The small program that shows a chart from a JSON file still passes the parsed object straight in, so it no longer builds. The program should keep working as before: read the JSON file, show its facts in the form, and then apply the optional decade and uncertainty arguments.

Right now main parses the JSON file into a QJsonDocument and calls form.ShowFacts(facts.object()). ShowFacts wants a velmora::Value, so the JSON has to be converted first. The chart window test hits the same problem and needs the same converter. I'll write a file-local recursive FactsValue in an anonymous namespace. Booleans, doubles and strings map directly, with strings converted through toStdString. Arrays become Value::List and get one Append per item. Objects become Value::Members and get one Add per key. Any other JSON type, which includes null, becomes a default Value. That case matters: the test nulls out chart.luck to show the no-gender message, so null has to come through as an empty value and must not be dropped or raise an error. I need QJsonArray for the toArray loop.

Putting one shared converter in a library header is tempting. Keeping it local follows what the test does. It also keeps the Qt JSON dependency out of the query code and inside the Qt-side entry points. JSON numbers all come through as doubles, which is probably what the form expects. The test's fixture and its modified variants, such as fewer decades and female luck, cover the test's own copy of the conversion from end to end, not the copy in main. The argv handling for the decade and uncertainty arguments stays as it is.